There is no way to stop particular numbers from being sent SMS. Users want an opt-out register, fed from the contact panel. Registered numbers still get written to the batch's journal entry but never receive an SMS, and they must not count against the credit a batch needs.

Today BatchRequest::smsCount() just returns the size of messages(). Every recipient's texts count toward the SMS total, and that total is also the credit the batch needs. The plan side is getting an excluded flag for recipients in the opt-out register. So the request that carries a batch to the gateway needs to know which of its recipients are excluded. Otherwise it would overstate the credit and might send to them. I'm adding an excluded list of numbers alongside recipients. The record still lists everyone, but sending skips those numbers.

I'm basing smsCount on byRecipient() instead of messages(). byRecipient already pairs each number with its texts in both the shared-text and merge-field modes, so filtering by number is straightforward. A number in excluded contributes none of its texts. The sending loop probably needs the same skip, and that still needs a look. Tests should pin down two cases. First, a batch with one excluded recipient among several counts only the others' SMS. Second, a recipient split into several parts contributes nothing when excluded.